The KLADR regions grid, in both its import and removal modes, does not show the indicator column the way the other grids do. That column should be grey on every row, with a mark on the current row only. The window's own row colours must not reach it, so the grid looks and behaves like the rest.

The KLADR windows test already checks the texts of both modes in dbgImpKladr. It walks the rows and toggles the "!!!!!" mark with the space key. It does not look at the indicator column at all. The grid tests are getting a check that this column stays grey under a window's custom palette and carries the mark on the current row. That check is done with a helper in the GUI test utilities, indicatorCells, which reports each row as "grey" or "mark". A window like this one, which colours its rows, is the likely place for the palette to leak into the column, so it is worth checking here as well as in the plain grid test.

I add the assertion right after the space-key step, before the screenshot, so the pictures show the same state. With four regions loaded and the cursor on the second row at that point, I expect grey, mark, grey, grey. The check should hold in both import and removal modes, because the lambda runs for each of them. If the expected row turns out wrong, the cursor position after the space key needs a second look.